When an import brings in many new lookup entries, the summary before the import becomes unusable. Each lookup table gets one line in the summary text listing every new description, separated by commas. With hundreds of entries that text grows the window past the screen, and the buttons can end up out of reach. A description that itself contains a comma or blanks is also hard to read in such a list. The summary should stay short and always fit on the screen, and every new entry should still be listed, one to a line, where it can be scrolled, read and copied.

Today the summary dialog builds its label from a handful of lines. One says how many items will be added. Then, for each table in summary.newLookups, there is a line of the form "table, new: a, b, c". Last comes a count of refused rows ending in a colon. The refused rows go into a read-only, non-wrapping QPlainTextEdit, txtRefused, which is hidden when there are none and given a minimum size of about 70 characters by 10 lines. The label is word-wrapped and selectable. The number of lookup lines is small, but their length is not bounded: the whole list of descriptions sits in the label, and the label wants room for all of it. That is what pushes the dialog off the screen. Joining descriptions with ", " also blurs where one ends, and blanks at their ends don't show.

The box that scrolls is already there for the refused rows, so I'd rather put the new entries into it too than add a second scroll area or cap the label. I'll rename it txtDetails. Each description gets its own line, "New <table>: <description>", ahead of the "Line n: reason" lines. The label keeps only counts: "1 new lookup entry will be made." or "%1 new lookup entries will be made.", using the existing counted helper. The counts come from a total of new entries on the summary, newLookupCount(); I still need to check it exists on ItemTransfer::Summary or add it there. The refused-row line now ends with a full stop rather than a colon, since the box below holds more than those rows. The label's text is now a few short lines, so its word wrap and mouse selection can go. Anything worth copying is in the box.

The box is shown only when the details list isn't empty. So an import with neither new entries nor refused rows still shows just the label and the buttons. One with only new entries now shows the box where it didn't before. A single table with many descriptions is no longer a special case, because each description is its own line. The layout still gives the box the stretch factor of 1, so it absorbs extra height.

Tests need to follow the object name change: any test that finds txtRefused by name must look for txtDetails instead. A new test should build a summary with many new entries, including ones with commas or blanks at their ends. It should check that each appears on its own line in txtDetails and that the dialog's size stays within the available screen geometry. Another check is worth adding: with nothing new and nothing refused, the box stays hidden.